Starting with `-debug` and naming the configuration file as the log (by mistake, or by using the same name) writes log lines into that file and corrupts it. Nothing should ever be logged into the configuration, even during start-up before the configuration has been read.

Right now `RunOrvane` handles the debug switch first. It fixes the log name against the start-up folder, sets the levels and writes the banner. The configuration files only become known much later, in `GetIniFile` and `LoadOptions`. So the guard that refuses a log target that is a configuration file has nothing to compare against at that point. The banner and any early lines could then land in the ini. I can't defer the log setup, because the comment insists the banner goes first so the command-line line is not lost.

So, before `SetLogFileName`, I register `ExpectedConfigFile()`. That is the file chosen from the menu if it exists, else the `-ini` switch or a sole file argument, else `orvane.ini` in the configuration home. This guess can differ from what is finally read. For example, a named file may be missing and loading falls back. `GetIniFile` and `LoadOptions` later replace the list with the file actually read, or with the reader's included files, so the early value only has to cover start-up. A test should start with `-debug` naming the ini and check that its contents stay unchanged. It should also check that the refusal is reported once on standard error, not on every line.